The old catch-all `platform` header folder is being split into separate database, widget, file and format areas, and the shared test helpers now sit under the data tests. This dataset test still includes the old paths and uses the old name of the transaction guard, so it no longer builds. It should build against the new layout and keep testing the same behaviour.

The test includes `platform/database.h` and `platform/errors.h`, plus the helpers from `tests/support/`. It opens `Transaction` guards around its bulk inserts, in `fill()` and in the data-driven slot that writes 2000 rows. The headers now live under `db/`, the scratch-database and testdb helpers under `tests/data/support/`, and `DatasetModel` probably has its own header in `widgets/datasetmodel.h` instead of coming in through the database header. So I point the includes at the new places and add the model header, since this test uses `DatasetModel`. I keep the `platform::` namespace, because the other files still use it.

The guard's new name, `CommitWhatRan`, matches what the callers' comments say: rows written before a failing statement stay. The old name `Transaction` suggested all-or-nothing, which is why it is being renamed. I rename the using-declaration and both local guards. The second spot still calls `commit()` explicitly after the loop shown, so that path stays as it is. Still to check: that every other user of the old name and paths is updated, and that the helpers exist at `tests/data/support`. The other test files already include them from there. The test's checks stay as they are. It should compile and pass unchanged, including the case that expects a throw after the committed 2000 rows.